Picking the blank-grid difficulty and pressing Make Puzzle starts nothing: the screen never asks "Sudoku X ?" and never offers the "Enter fixed numbers." step, so a player has no way to type in a puzzle from a newspaper or book and have it graded and solved. When the grade does appear, OK only hides it, and the screen does not leave entry mode cleanly. I want blank-grid entry to work from the question through typing the givens to the grade, by mouse and by keyboard. Tests also need play screens whose puzzles repeat from a fixed seed.

Right now MakePuzzle arms the delay timer and, if the rules ask for it, sets the wait cursor. When that branch does not run, nothing happens, so the blank-grid path dead-ends. SolveAndShow already knows about kBlankGrid: it fills in the grade text and shows puzzleGrade_ when the difficulty is the blank grid. But nothing ever leads the player into entering givens, and the grade's OK button just hides the panel. The Enter key in OnScreenKey finds the "GradeOK" child and clicks it, which also only hides the panel. That means the pieces at the end of the flow exist, but the start and the exit are missing.

I'll give MakePuzzle an else branch that starts blank-grid entry. The entry itself gets two new panels built next to the others: a "Sudoku X ?" question (xorNot_) and an "Enter fixed numbers." panel (entryPanel_). Each step goes into its own private method declared in the header: BuildEntryPanels, EnterBlankGrid, AnswerSudokuX, FinishEntry, CancelEntry, LeaveEntryMode and AcknowledgeGrade. The column layout has to change too. The progress chart and the trailing stretch currently come right after showProgress_. They need to move below puzzleGrade_, with the two entry panels placed above them, so the stretch stays last and the new panels sit with the other transient panels.

Leaving entry mode depends on the variant's rules. Some variants leave it only when the grade is acknowledged, and others leave it as soon as the solution is shown. I'll check rules_.gradeOk in SolveAndShow and call LeaveEntryMode there unless it is GradeOk::LeavesEntryMode. The OK button and Enter then go through AcknowledgeGrade instead of only hiding the panel. Enter has to prefer FinishEntry while the entry panel is visible. When rules_.answersSudokuXByKeys is set and the question is showing, Y and N answer it before the menu shortcuts and the low-key filter run. I need to check that leaving entry mode is not run twice for the rule that leaves on OK, and that CancelEntry restores whatever EnterBlankGrid changed.

For tests, MakePlayScreen seeds from std::random_device, so puzzles are not reproducible. I'll add SeededPlayScreens(seed), which returns a GridScreenFactory that builds each PlayScreen with the same fixed seed. A test can then pass it to Program and drive every kind. The tests should cover: blank grid shows the Sudoku X question; answering by button or by Y/N (when the rule allows) opens the entry panel; Enter finishes entry; the grade appears after solving; and OK or Enter dismisses it, leaving entry mode at the point the rules say. Ordinary puzzles should still show givens consistent with their solution across all kinds.